Several test files each define their own fixture() helper to read a file from the fixtures folder beside the test. The copies differ slightly, some returning bytes and some a QString. I want one shared helper, so every test finds and reads its fixtures the same way and stops the same way when one is missing.

This test file has a local fixture(const QString &) in its anonymous namespace. It opens QFINDTESTDATA("fixtures/" + name) with QFile, calls qFatal if the open fails, and returns the raw QByteArray. The helper fixtureLines is built on it. Other tests carry near-identical copies. One returns QString::fromUtf8 instead of bytes. Others take a const char * and go through readBytes, checking for "<missing>". The duplication lets these copies drift apart.

I'll delete the local copy and include support/fixture.h, which should provide a single fixture returning QByteArray. I'm choosing bytes over QString because most callers want bytes, and a text caller can wrap the result in QString::fromUtf8 itself. I still need to check that the shared helper accepts both the QString names used here and the const char * names used elsewhere. I also need to check that it keeps the qFatal behaviour on a missing file. QFile is then unused in this file, so its include goes. fixtureLines and the existing tests are the real check: they should pass unchanged.